Callers extract archive members to a name they get from GetTempFileName, and that call has already created the file. Extraction has to replace such a file completely for zip, rar and ace archives, not leave old bytes behind. Where a destination cannot exist at all, such as a path under a plain file, extraction must report failure and leave the existing file intact.

Every real caller hands ExtractByName a path that already exists, because GetTempFileName creates the file. The current tests probably extract to fresh names, so nothing checks this case. I still need to confirm that each backend (unzip, unrar and ace) truncates or replaces an existing file and does not refuse it or write into it without trimming. The test's pre-filled file is 100000 bytes, larger than the 66048-byte Top.spc, so any missed truncation shows up as the wrong size. It also compares the first 33 bytes against kSignature. The second half of the test aims ExtractByName at the target path plus "\song.spc". That cannot be created because its parent is a regular file. The call must return false, must not leave anything at that path, and must not disturb the file that was just extracted. The reader should still close cleanly afterwards. Fixtures that are absent are skipped, so the loop covers whichever formats are available.

Alongside this, ScanFolders finds duplicate folders with a linear lstrcmpiA pass over FolderTable for every member. That becomes quadratic on archives with many folders. I am switching it to an unordered_set of upper-cased names, using CharUpperBuffA so the comparison stays case-insensitive.